The comments on the decode-table width constants contradict the code. One says every tree uses the same probe width, although small trees use a narrower table. The other cites a table size that doesn't match the current width. Both should describe what the code actually does.

`DECODE_TABLE_BITS` is 10, and its comment says this width is the same for every tree. Right below it, `SMALL_TABLE_BITS` is 8 for the trees of at most 16 symbols (flags and selectors), so that claim is false. The 10 is really the largest table any tree gets. The small-table comment also explains its choice by the cost of building "2^11 entries" per block. That figure doesn't match the 10-bit width, so it has probably drifted from an earlier value. A reader weighing whether to tune either constant would get the wrong picture.

This is a comment-only fix, and behaviour is unchanged. I'll call `DECODE_TABLE_BITS` the maximum width any tree's table has. Instead of a hard-coded entry count, I'll refer to "a full-width table", so the text can't go stale again if the width changes. It's worth a quick search for other comments or docs that quote the table size. No test is needed beyond confirming the build is unaffected.